Several service-order screens misbehave. Opening the technician list always lands on the first technician instead of the order's own one, and an order with no technician picks one up just by pressing Enter. A search by order number typed with leading zeros ("004") finds nothing. In shops whose old database still holds two orders with the same number, the service report adds that number's lines once per duplicate, inflating totals and commission. In the print list, clicking the row that is already selected does not put its number back in the box. The search screen's options should be laid out in four columns, and its label should return like the original screen does.

The service-order form shows the technician in Label6 and keeps a list in DBComboBox2 that opens from the "Técnico" button. From the symptom, the list probably always starts on its first entry instead of the code stored in ORDSERVICO.TECNICO. That means Enter writes the first technician into the label and into the saved order. For an order with no technician, the list has to open with no current entry. Enter then leaves "Não Informado.." in the label, and Confirmar saves nothing. I pin both paths as two new rows of the existing data-driven form test. Each inserts a technician 5, JOSE. With the order's technician set, the label reads "JOSE" on load, the list opens focused on "0005 - JOSE", Enter hides it and shows "0005 - JOSE", and the saved code is "0005". Without one, the list's text is empty and TECNICO stays empty, which I read through COALESCE so NULL and '' both count.

In the order search, the "Cod. cliente" option compares the order number. The text typed is probably compared as a string, so "4" matches but "004" does not. Comparing it as a number fixes that. A single extra data row with "004" expecting order 4 covers it, next to the existing row for "4".

The report bug only shows in old databases that still hold two ORDSERVICO rows with one CODIGO. The totals are probably gathered by joining ORDARQSERV and ORDARQPROD against the orders. Each line then meets every order row of its number, and the sums double. The expected result is one report row per order, each carrying its number's lines once: two rows for 7, with services 2×50 = 100 and parts 3×5 = 15, and a row for 8 with 30 and 0. I summing the line tables per number first and then attaching the totals to each order, rather than dropping one of the duplicate orders. The report should still list both customers. To build that state in the test I drop the unique ORDSERVICO_NUMERO index and put back a plain one. I call LeRelatorioServicos with status "04 - Serviço sendo executado", "0000 - Todos" and null dates, and check the erro text on failure.

On TFormImpServ, the grid DBGrid1 probably copies the number into Edit1 only when the current row changes. A click on the row already current then does nothing. The test clicks row 1 and sees "22", sets the box to "5", and clicks the same row again. It has to get "22" back, so reacting to the click itself is the right signal.

TFormBuscaServ should lay out its RadioGroup2 options in a QGridLayout of four columns and two rows. A click on Label1 should accept and close the dialog. The test checks the layout's columnCount and rowCount and confirms the result is Accepted. For that I need QGridLayout in the includes.

The other test files in this round touch other screens and rest on their own fixes, so they do not change anything here. I still need to check that LeRelatorioServicos's commission line matches the per-order totals. The existing March report test's expectations on extremes and commission must keep passing unchanged.